The tool can only read registers from the meter. The setup, password, network and mapping pages need to write values back as well, with Modbus function 16 (write multiple registers). That way the user can change parameters, enter a password and set register assignments from the application.

Today the modbus header only builds fixed-size read frames. read_request returns a ReadRequest array for function 3 or 4 with a start address and a one-byte count. There is no way to build a write frame, and every function 3 read other than the assignment words read is tagged as a single generic holding_read. The request kinds are splitting into setup, password, network and assignment reads and writes. The outstanding request and the expected reply are gaining a write_address, so that the echo of a write can be matched.

A write frame's length depends on how much data it carries, so a fixed array like ReadRequest does not fit. I'll return a std::vector and take the payload as a std::span of bytes that are already laid out two to a register, most significant byte first. Callers then keep their own encoding. Edge cases are odd-length data, which can't be split into registers, and the register count and byte count fields being derived from data.size(). A test should check the exact bytes: function 16, the start address most significant byte first, the quantity, the byte count, and the payload copied as given.